Today every record the agent adds to a service's connection log rewrites the whole file by atomic replace. A log in our own form is streamed rather than held in memory, but each append still costs I/O in proportion to the log's full size. Every change to the file also makes the usage-warning reader add up the whole log again, and that read keeps tens of megabytes in the agent. Appends should cost a few kilobytes whatever the log's size. A write cut short by lost power must lose only that record. Readers should be able to stream records and skip re-reading the agent's own appends.

Right now `append` writes a log in this program's form by atomic replace. It streams the file rather than holding it, but it still writes the whole thing for every record. `read` collects every record into a vector. Any other property-list array is read and written whole. An unreadable log is moved aside to "<log>.unreadable-YYYYmmdd-HHMMSS" and a fresh one is begun. The usage-warning code watches the log's identity, size and times on the stated assumption that the log is only ever replaced whole or removed. So every append changes the stamp and forces a full re-read. That is a lot of I/O and memory for a log that grows for years.

I'll extend our own form in place and sync the record before returning. The platform append already tells me whether it went in place, plus the stamps before and after and any cut bytes. When the file ends in a torn write, the new record goes over those bytes and I log how many there were. A log in any other form still goes through whole replace, now written in our form. Reading has to tolerate a torn tail, so `readEach` asks `readArrayFileElements` for `TornTail::Skip`. It returns records up to the cut instead of failing. Damage anywhere else still fails.

For the reader, I'll keep a per-path note of this process's recent in-place appends, each with its stamp before and after, capped at 64. `ownAppendsBetween(path, seen, now)` gives the records appended since `seen` if the notes chain exactly from `seen` to `now`. Otherwise it gives nothing, and the caller reads the log in full. A replace-whole append clears the path's list. I prefer this to re-reading only the tail from an offset, because a stamp chain can't be fooled by someone else's write of the same size. `readEach` passes records to a callback so the warnings reader sums without keeping them. That reader then releases free memory.

Other work follows from this. `UsageWarnings::recordedUsage` has to compare the new file stamps and use `ownAppendsBetween`. Its comment about how the log changes must be updated. `read` becomes a thin wrapper over `readEach`. Tests should pin down several things. A torn tail should be overwritten and the logged cut size should be right. `read` should return the records before a torn tail but fail on damage in the middle. `ownAppendsBetween` should give nothing after an outside change, after a replace, or once more than 64 appends have pushed the oldest note out.